When Configure cannot send anything, for example because the adapter lost the search's address, went down or was removed, an error box appears. The status line, which screen readers read, still shows the previous verdict. It should say "Nothing was sent:" followed by the reason, so the line never reports a stale success.

Today TForm1::Configure calls m_search->SendConfiguration and lets any exception escape. The caller turns it into the error box, but m_status is never told, so the line keeps whatever the last search or configuration said. That is misleading, and screen-reader users get the wrong story. The export path has the same problem and gets the same fix: say the failure on the line as well as in the box.

I'll wrap only the send in a try block. On a std::exception I call m_status->Say(family, "Nothing was sent: " + Sentence(error)) and rethrow, so the caller still raises the box with the same text. I don't raise the box here myself, since that would show it twice. ConfigurationSent stays after the send, so it runs only on success. Tests should check the exact line text in three cases: address lost, link down, and link deleted, each next to the box text.